When the dwell-time fit runs with three exponential components, it can end away from the true maximum likelihood. It can also end on a component the intervals cannot pin down, such as two near-identical time constants, one far beyond the fit range, or one whose share of fitted intervals is under one, and still report convergence. The fit should either reach the maximum or say plainly which time constants the data do not determine. The limits should also let a fast time constant fall well below the range's start.

Today the header exposes exp_maxlik and sc_sumofsquares, and the fitted interval list is a private helper. The sc_sumofsquares comment says time constants outside (0.5 sc_xmin, 5 sc_xmax) are redrawn. That fixed window is probably why a true fast component below half the range's start cannot be reached. I will have sc_sumofsquares, with the limits on, redraw only to just inside the range in the limit table. The engine's generic undetermined test looks only at how far time-constant rows span. It knows nothing of dwell mixtures. So a fit with two coincident components, or a component carrying almost no intervals, passes as converged.

Rather than widen the engine's span test, I will give the dwell fit its own measure. undeterminedDwellParameter(column) flags three cases. One is two time constants within TAUS_EQUAL_FRACTION (0.01) of each other. Another is a time constant more than UNDETERMINED_SPAN_RATIO times the range's end. The last is a component expected to leave fewer than one fitted interval in the range. That can come from a tau far below the start or an area near zero. It reads i_scnumfitevents from the last evaluation, so it must be called after exp_maxlik on that column. undeterminedDwellText names the offending time constants for the popup. The engine takes these through ExpModelEntry hooks and registerUndetermined. fittedDwells becomes public so the check can count intervals. I will pull componentsOf out of exp_maxlik so both share one way of reading a column. Tests fit three components over 20 seeds and compare each result with an independently computed maximum. Every fit must land within 0.5 of it or report doubt. Another test checks that a fast tau below half of sc_xmin is reached.